The SysEx entry's flag field has an unclear name, `port2`, even though it actually marks whether the entry is muted. Code that reads or sets it, including the hibernation round-trip test, should refer to it by a name that says what it means, so readers are not misled.

The SYSEX struct has a field called `port2`. Next to `port`, that name suggests a second output port. The test only ever sets it to 1 on the "GM On" entry and prints it in `describe` as a bare number. The field probably holds a mute flag, so I am renaming it to `muted` in the struct and in every place that uses it. I will keep its type and its position in the saved data so that songs already saved still load the same way. The struct definition, the load/save code and any UI code that touch `port2` need a look and an update together. Otherwise nothing will compile.

In the test, `describe` should label the value. It will print "muted" followed by the value instead of a bare number, so a mismatch in the round-trip comparison is easy to read. The hibernation test still sets the flag to 1 on the entry. It still checks that the value survives being saved and restored in another process. That test is what confirms the rename did not change the on-disk handling.